The crash report has no readable heading for each thread's section. Each heading should give the thread's name, or its class when it has no name, then its id in hex. It should mark a suspended thread and a non-zero priority. Internal threads, such as "-" and the exception-handling thread, should be recognisable so the report can leave them out.

The report text module already formats register and stack dumps, but nothing yet builds a per-thread title. I am putting that formatting in its own header beside report_text.h rather than inside it, so the title stays a small pure function that is easy to test. A thread with a name prints as "main thread ($1a4):". A thread without a name falls back to "thread $2b8 (TDownloadThread):", or to a bare "thread $10:" when the class is empty too. After that come " <suspended>" and " <priority:N>", the second only when the priority is non-zero, and the number keeps its sign, as in -1. The id is lowercase hex with a "$" and no zero padding.

Hiding threads is a separate predicate, HiddenThreadName, not folded into the title. The caller decides whether to skip a thread. The tests should pin the three title shapes, the suspended and negative-priority suffixes, and that both "-" and "Vexcatch - HandleExceptionThread" count as hidden while "main thread" does not.